The statistics window's chart menu and export menus each carry their own copy of the same wiring: when an item is chosen, settle the figures to the dates shown, then act. Keep one shared behaviour so the two menus cannot drift apart.

Today StatChartMenu::onChoice is a template. It connects QAction::triggered to a lambda that calls m_settle when it is set and then calls the reaction. StatExportMenus does the same inline in its loop: it calls m_source.settle when it is set, then the member handler. Both copies must keep the "settle first, only if given" rule. If one menu later changes, say how it tests for settle, the other can silently behave differently. I will move the connection into a free function next to AddStatMenuItem, declared in the shared header. It takes the item, a context object for the connection's lifetime, the settle function by const reference (copied into the lambda), and the reaction as a std::function.

onChoice then stops being a template and forwards to the new function. Taking std::function rather than keeping a template lets both callers pass lambdas with different captures through one non-template signature, at the cost of one type-erased call, which is negligible per menu click. The context argument keeps the disconnect-on-destruction the old this-receiver gave. A test should check two things: choosing an item runs settle before the reaction, and an empty settle is skipped without a crash.